The seasons result carries its display texts inside the data: each equinox or solstice stores its English event name, season name, date-time text, short "hh:mm   DD Mon" text and length text as strings. The hemisphere is a plain bool, and the row order is a separate array of int indices. This mixes presentation into the engine and breaks the rule that every display text is formed in the almanac text layer and nowhere else. The seasons data should hold only typed facts, with all texts derived in that one layer. The CSV output and the tests must keep producing the same strings.

Today TSeasonEvent holds EventName, SeasonName, DateTimeText, Display and LengthText strings beside the numeric JDE, LocalJD and LengthDays. TSeasons has a bool Northern and a Rows array of int event indices, keyed by the loose int constants MarchEquinox through DecemberSolstice. The strings are baked in when the seasons are computed. So the engine owns presentation, and any caller can index Events with an arbitrary int.

I want the data to carry only facts. Event identity becomes an enum TSeasonEventKind, the season it begins becomes an enum TSeason, and the hemisphere becomes an enum THemisphere. The enumerator order of TSeasonEventKind matches the order of Events, so an Of(kind) accessor can simply index by it. I considered keeping the Rows array under typed indices. It duplicates what each event's Season field already says, though, so a Beginning(season) accessor that scans the four events replaces it. For four elements a linear scan is fine. If no event matches, which should not happen, it falls back to Events[0] rather than failing. The header then needs cstddef for size_t and no longer needs string.

The texts move to the almanac text layer. SeasonEventName and SeasonName switch over the enums and keep a trailing return after the last case so every path returns. SeasonDateTimeText and SeasonShortText derive their texts from LocalJD, and SeasonLengthText is built from LengthDays plus " days". The CSV writer in RunSeasons calls these instead of reading fields, and its column order stays as it is. Any window code that read Rows or the string fields will need a look and probably moves to Beginning and the text functions.

Tests should pin the exact strings that were stored before: "03:06   20 Mar" for Greenwich in 2024, "14:06   20 Mar" for Sydney, the names "March equinox" and "Spring", and the length text. They should also check that the southern hemisphere maps Spring to the September equinox and the northern to March. Finally, Beginning should agree with each event's Season for all four seasons.